In the simulated controller, the spare commands (CT 41 assign, CT 42 clear, CT 43 list) keep spare slices as plain numbers in a per-container table that lives only in memory. A slice can be made a spare even when no drive holds it. A global spare assigned this way never shows up as a spare in the drive records, and a state file never carries it. We want spares to behave like real drives marked as spares, so the spare list and the drive view agree. Tests and tools should see one consistent picture.

Today the container-ops handlers own spares. `assignFailover` maps the container number through `spareOwner` (the legacy 99 becomes 0x80000000) and appends the slice to `settingsOf(...).failover`. It skips duplicates and stops at `kMaxFailoverSlices` (64). `clearFailover` erases the slice, and `failoverData` writes a 260-byte reply: the count in word 0, then up to 64 slice numbers. Assign and clear answer status 82, and the listing answers 86. CT 197 is answered with `kNewSuccess` and nothing else. The `ContainerSettings` comment says these settings are kept in memory only.

That is the root of the mismatch. The drive record sets its global-spare flag from the drive's own `spare=global` pair. The failover table is a second, unrelated store. So an assigned global spare never marks a drive, a spare that a scenario declares on a drive never appears in CT 43, and any slice number is accepted whether a drive holds it or not. I could keep the vector and add a lookup against drive objects on each call. But that still leaves two sources of truth and still loses the spare from a state file. Writing the spare state into the drive's object line as a name=value pair fixes all three problems at once.

So I will pull spare handling out of this file into its own module and register it after the container ops. The `failover` member, its constants and the CT 41/42/43/197 registrations come out of here. To edit a drive's line I will generalise `setContainerHost` into a routine that sets or removes any pair, with an empty value meaning remove. I will also give the drive record a single predicate for "is a global spare", so it reads spare values the same way the spare code writes them. `capture` becomes public, probably so the spare module can record CT 197 requests for tests instead of silently succeeding.

Edge cases to keep. Both 99 and 0x80000000 must still mean the global pool. The listing keeps the 260-byte layout with at most 64 slices, and I will describe that layout in the shared structure header. That header will also say that bit 31 set on a slice marks it as not a usable spare, so I need to decide when the listing reports such entries. Assigning the same slice twice must not list it twice, and clearing a slice that was never assigned should still answer 82. The open question is what assigning a slice that no drive holds should do. It must at least not appear in the listing, because no drive can carry it.

The existing `FailoverDataListsTheAssignedSlices` test assumed bare slice numbers were enough. It now has to declare drives holding slices 5 and 9 before assigning them, and the status words 82 must stay unchanged. Further tests should pin down that a global spare assigned by CT 41 sets the global-spare flag in that drive's record. They should also show that clearing it removes the flag, that 99 and 0x80000000 list the same slices, and that CT 197 requests land in the captured list.